When a DXF file would make too many elements, the import only says it is too large. Users should be told how many elements the file would make and the most that can be imported. That tells them how far over the limit the file is.

Today DxfImport carries, for a refused file, only an error and a line number for corrupt files. For TOO_MANY_ELEMENTS the message from dxf_error_text has nothing to fill in. The counting in the importer also clamps at the limit plus one (times and count_block stop at DXF_MAX_ELEMENTS + 1), so the real count is lost anyway. Nested grid inserts can ask for counts far beyond 64 bits. So I let the block counts saturate at INT64_MAX instead of at the limit. I add a would_make field to DxfImport, where INT64_MAX means "at least so many". The expansion can then refuse the file before copying anything and record the total.

In this header, dxf_error_text's comment now says the text may hold two %lld, the count and the limit. I also add dxf_error_message(const DxfImport&). It returns the translated text with either the line or the two counts filled in, so callers don't have to know which arguments each error takes. The command that prints the error probably needs to switch to it. A test should read a huge nested grid and check three things: no elements are kept, would_make equals 32767² squared, and the message reads "The file would make N elements; at most 10000000 can be imported."